Replaying a DXF block that is already held in memory copies every group pair, including its value string, before the pair is looked at. Drawings whose blocks are inserted many times, or whose stored blocks are large, spend a lot of time and allocation copying text that is only read and compared. Replaying from memory should read the stored pairs in place, with no copy per pair. Reading from the file must behave as it does now, and so must the handling of damaged codes, polylines, vertices and the EOF marker.

The block reader has two sources. It reads a block either from the text file or from a vector of stored TDxfPair. Next fills a caller-owned Pair by value. For a stored block that means `p = (*pairs_)[next_++]`, which copies the code and the value string on every call. ReplayEntities, ReadGroups, ReadPolyline and ReadVertex all pass one Pair& cur along and only read from it: they compare codes, compare the value with "VERTEX", "SEQEND" and "EOF", trim it, and parse numbers. Nothing writes back into the pair except Next. So the copy is pure overhead, and it happens once per group of every block replayed from memory.

The fix I want is for Next to hand out a pointer to a const Pair rather than fill one. For stored blocks the pointer goes straight to the vector element. For file reading the reader needs somewhere to put the two lines it reads, so I give PairReader a member read_. Next parses into it and points the caller at it. The code-line parsing stays the same: TryTextToInt on the trimmed line, with -1 for a damaged code, and a failed value read still returns false only when the file reports Failed.

The other option the code suggests is to keep Pair& and move-assign, or to make the callers keep an index. Moving out of the stored vector would destroy blocks that are replayed more than once, so that is wrong. An index would leak the storage detail into every reader function. A const pointer keeps one interface for both sources.

The new contract is that a pair stays valid only until the next read, because the file path reuses read_. I'll state that in a comment on the class. Then I check that no caller keeps the old pair across a Next call. ReadGroups calls the handler before reading again, so that is fine. ReadPolyline only tests cur after ReadGroups or ReadVertex returns. ReplayEntities copies the trimmed value into kind right away. It still needs a look whether any entity handler further down ReplayEntities keeps a reference or pointer to cur across reads. For stored blocks the pointer points into the vector, which is only valid while that vector is not changed during replay. StoredBlock returns a const pointer, so that probably holds, but I should confirm nothing adds blocks while a replay is running.

Edge cases: cur starts as nullptr in ReplayEntities and is dereferenced only after Next returns true, which always sets it. The file path sets p before any read that can fail, and the memory path returns false without touching p. Every dereference sits behind a successful Next, so nullptr is never read. The ReadGroups, ReadVertex and ReadPolyline signatures change to const Pair*&, and every `cur.` in those functions and in ReplayEntities becomes `cur->`. The handlers still take const Pair&, so I pass *cur.

A test should replay the same stored block twice and check that the segments match each time, which shows the stored pairs are not disturbed. It should replay the same content from a file and from memory and check the output is identical. It should also cover a damaged non-numeric code being skipped, a closed polyline (flags 1) emitting its closing segment, SEQEND being consumed, and EOF ending the replay.